Playback spends more work per picture than it needs to, and this is worst for headless use on the dummy video driver. Every decoded picture is copied into its overlay as soon as it is queued, even when it is later dropped as late or sent to a surface nobody sees. The refresh thread is also woken for every queued picture and again after every shown one. I want a copy made only when a picture is actually shown, drawn on or read through CurrentFrame, and fewer refresh wake-ups. Presentation timing, frame hooks and CurrentFrame must behave exactly as they do now.

Today queue_picture locks the overlay and copies each decoded frame into it with av_image_copy on the decoder thread, flipping it for VerticalFlip, and runs the video and frame hooks there. A picture that video_refresh then drops as late has paid for a full copy for nothing. The same holds with FSurfaceUnseen, where video_image_display returns before SDL_DisplayYUVOverlay. On the scheduling side, queue_picture calls wake_refresh for every picture, and video_refresh calls wake_refresh(ivs, now_seconds()) after showing one and breaks. So each shown picture costs a second pass through the refresh thread just to learn when the next one is due.

I plan to keep the decoded AVFrame in the slot, moving its reference into a new per-picture frame and clearing an uploaded mark, and to copy it into the overlay only on demand. That happens in video_image_display after the FSurfaceUnseen check and in draw_subtitles before it locks the overlay. CurrentFrame probably needs the same call, which I still have to check. When hooks are set, they keep seeing and changing the picture on the decoder thread as it is queued, so those pictures are copied there as before and marked uploaded. The same applies when the frame cannot be allocated. I am not moving the hooks, because callers rely on them running at queue time.

In video_refresh I want to stop breaking out after video_display. Instead I set a local shown flag and keep looping. The next picture's own due time then schedules the next refresh, or, if it is already late, it is dropped in the same pass. Because of that flag, the not-yet-due branch has to break rather than return once a picture was shown, so the code after the loop still runs for this refresh. Likewise, show_position may only be cleared by a late drop, or by the seeking check when the queue drains, if nothing was shown in this pass.

wake_refresh with a positive due time now records the time but skips the wake when the new time is not earlier than the stored one, or when ivs->refresh is 1. In that state the refresh is being handled and the thread rereads refresh_due when that ends. queue_picture only wakes the refresh when its picture makes the queue non-empty, since a picture behind another is picked up once that one is shown.

That leaves a race. The empty-queue branch ends by putting the refresh off to now + 0.1. A picture queued after the queue was found empty but before that line would have its immediate wake overridden and wait out the tenth of a second. So after pushing the time back I check pictq_size and wake at once if a picture has arrived. The read is unlocked, but a stale zero is only a missed shortcut, because the picture's own wake follows.

Tests should pin down several things. Late-dropped pictures and pictures shown on the dummy driver are never copied, while CurrentFrame still returns the right, correctly flipped image. Hooks still fire once per queued picture and their edits show. Subtitles are drawn on an uploaded picture. Frame pacing is unchanged. A picture arriving just after the queue drains is shown without the 0.1 s delay. During a seek, the position stays hidden until a picture is actually shown.